The potential library's entry points, such as Potential_Oblate, Potential_Prolate and Linear_Grid, and its internal helpers sit in the global namespace or in a top-level potential_detail namespace. Other libraries' names can clash with them. They should live under the project's vardolin namespace, in a potential library scope with a nested detail scope, so that each library's symbols are kept apart.

In this file, Potential_Oblate and Potential_Prolate are declared and defined at global scope. The anonymous-namespace helper that builds the potential map pulls in potential_detail and calls Contour unqualified. The header and the other sources of this library are moving to vardolin::potential, with the internals in vardolin::potential::detail. The record types are brought in through a using-directive in that header. So this file has to follow. Otherwise its definitions would no longer match the declarations, and the detail names would not resolve.

I wrap the whole translation unit in vardolin::potential and leave the anonymous namespace inside it. The using-directive shrinks to detail, which resolves relative to the enclosing scope. Contour now belongs to the optics library's namespace, so I qualify the call as optics::Contour rather than adding a broad using-directive for optics. That keeps it clear where the symbol comes from, and the test fixture already expects vardolin::optics::Contour. Callers of Potential_Oblate and Potential_Prolate elsewhere still need to be checked and qualified. A build plus the existing potential tests, including the Contour call capture, should confirm that linkage and output are unchanged.